A graph whose node functions, edge conditions or tools refer back to the graph leaks. Each binding keeps its own strong reference to its Python callable inside a C++ closure, and nothing tells Python's garbage collector about it. A node closure that captures the Graph object therefore forms a reference cycle that is never collected. The graph, its checkpointer and everything the callables capture stay alive for the life of the process. Graph objects should take part in garbage collection so that such cycles are freed like any other Python cycle, with no change to how nodes, conditions or tools behave when called.

Today python_node, python_condition and python_tool each capture PyRef::borrow(function) in the lambda they hand to the runtime. The reference sits inside a std::function owned by a UserGraph. The Graph object has no means of listing these references for tp_traverse, so the collector cannot see them. A user function that closes over its own Graph keeps the graph reachable through an edge the collector cannot follow, and the cycle is never broken.

I want one owner per graph that holds every callable the bindings use and can visit them. A small HeldObjects class holds a vector of PyRef. hold() takes a new reference and returns the raw pointer, with the caller holding the lock. traverse() runs Py_VISIT over each entry. The handlers stay std::function, so the closures capture the raw pointer plus a shared_ptr to the holder (Held), and call(function, ...) works on the raw pointer. The shared_ptr matters because the runtime may copy a handler into something that outlives the Graph object, such as a compiled run. The header comment says the objects must live "for as long as the graph or anything made over it lives", so per-closure raw pointers alone would dangle. I considered walking each std::function to find its PyRef, but that cannot be done. Keeping one list per graph is the simple route. Subscribers are not held here: python_subscriber keeps its own reference.

Other changes follow. read_tools and read_tool thread the holder through. make_graph creates it and hands it to the node and condition lambdas. GraphObject gains a Held* slot. The type needs Py_TPFLAGS_HAVE_GC, a tp_traverse that calls held->traverse, a tp_clear that can drop the references, and GC-aware dealloc. Those type changes still need a careful look. A test should build a graph whose node refers to the graph, drop it, run gc.collect(), and check through a weakref or finalizer that it is gone. It should also check that nodes, conditions and tools still run and still report errors.